The trainer's window holds all of a round's logic itself. It asks questions, judges answers, runs the sending and pause timers, moves the learner's boxes, and writes progress to the file in its folder. None of that can be exercised without a live widget, real timers and a real progress file. That makes the question flow, the timing and the saving of progress hard to test and easy to break. The window should only show the state of a practice session and pass the learner's input on. The behaviour the learner sees must stay the same, including the result table at the end of a round.

Today the window class does everything. It keeps the code lines, the progress folder, the Lernstand and the current Uebungsrunde. It tracks a Zustand of Bereit, Frage, Beantwortet and Ende, and times answers with a QElapsedTimer. It remembers which beam the keys turn and, for reading questions, how much of a word has been sent. It owns a Timer for sending, a QTimer for the pause, and flags for a waiting tick, a waiting "weiter" and a closed window. Methods such as beginnen, stelleFrage, beantworte, erkannt, pruefeStellung, pruefeGelesenes, sendeNaechstes, bewege and alleZeichenGeaendert mix the logic with the widgets. The only way to check a round is to drive the whole window.

I move all of that into an Uebungssitzung, a QObject that owns the timers and the round and reaches the progress through a Lernstandablage interface. The window keeps a Fortschrittsdatei as that ablage and a plain pointer to the session, which is probably parented to the window. The window then needs only three things of its own. verbinde wires signals. zeige refreshes from the session. zeigeErgebnis builds the result table from the session's answers. gezeigterZustand_ remembers which session state the inputs were last laid out for, so that zeige rearranges them only when that state changes. It starts at -1 so that the first call always lays them out. A loeschen_ button field joins the widgets, and loescheFortschritt stays as the window's slot that forwards to the session. Since the header no longer needs Lernstand or the whole round, it includes only signalcode.h and the new uebungsart.h. Uebungsart moves out of uebungsrunde.h so the window can name it without pulling in the round.

I could have kept the timers in the window and moved only the judging. But the timing drives the flow: the pause before the next question and the sending of a word. Tests need to shorten or control those intervals, so the session takes setAbstand and setPause. Letting the session own the box updates fits too. Uebungsrunde now takes a const Lernstand and only reads it at each question. Its beantworte no longer returns a newly introduced character. The session moves the boxes and saves after every answer through the ablage, which a test can replace with an in-memory one.

Some edge cases need care. Changing exercise, set or count aborts a running round. A new seed counts only from the next round, because a running examination's questions are fixed already. Deleting progress must clear the stand and interrupt the round, but only if the file was really removed. If it was not, the error line is shown and the stand is kept. A load message from a broken file replaces the greeting in the status line. The closeEvent still has to stop the session's timers so nothing fires into a closing window. I still need to look at what the old geschlossen_ flag guarded.

The other files change with this. The window source loses most of its body, and the build needs the new session and ablage sources. Tests should pin down several things: a practice answer moves the box and saves exactly once through the ablage, an examination is reproducible from its seed, and a changed setting aborts the round. They should also check that a failed delete keeps the stand, and that with short intervals the pause advances to the next question on its own.